The project directory for a run is resolved by a private realpath helper, and a near-duplicate lives elsewhere. The duplicate rejects paths containing a NUL byte; the run-time copy does not. Make both use one shared canonicalization so they behave the same.

Right now `run` resolves `cli.project` through a file-local `canonical_root`. It wraps `::realpath` in a `unique_ptr` freed by `std::free` and returns `IoError::from_errno()` on failure. Another file has `canonicalize`, which does the same thing. It also returns `IoError{ENOENT}` for any path whose native string holds a `'\0'`, so such a path is never handed to the system. Since `c_str()` stops at the first NUL, the run-time copy could silently resolve a shorter path than the one given.

I'll move `canonicalize` into "base/file.hpp" and delete its old declaration, definition and the now-unused includes. `run` will call it, which drops `canonical_root` and `<memory>`. I keep that version over `canonical_root` because it has the NUL check. The error message in `run` is unchanged. Other callers of the old header probably need the new include. A test should check that a project path with an embedded NUL reports ENOENT, and that symlinks and ".." still resolve.